When a user imports notes from an exported file, each note keeps the program path the sender stored. The main panel then draws that note's icon by passing the path straight to the shell. A path pointing at a network share, for example a UNC path, a forward-slash form, a \\?\UNC path, or a device path such as a pipe, makes Windows reach out to that remote host just because the list was drawn. Only local file paths should be handed to the shell for an icon. Any other path should still show an icon in the row, using the error icon.

Today the small image list's LoadIconFor passes any key that is not a resource id straight to SHGetFileInfoA with SHGFI_ICON | SHGFI_SMALLICON. It uses the returned icon if the call succeeds, and falls back to the system's shared error icon otherwise. The key is the note's EXEPATH. After an import, that path comes from someone else's file, so drawing a row in the panel list can make the shell resolve a network path and connect to that host. Nothing filters the path before it reaches the shell.

I don't want to patch just this one call site. Instead I'll put the decision behind a helper in platform/LocalPath.h, ShellSmallIcon(key), which asks the shell only when the path is a plain local file path and returns null otherwise. LoadIconFor keeps its existing fallback, so a refused path goes down the same trace-and-error-icon branch as a failed lookup. That keeps the row drawable and keeps the shared-icon bookkeeping as it is. Dropping the shellapi include from this file follows, since the shell call moves into the helper. Other places that hand stored paths to the shell probably deserve the same helper, but that still needs a look.

The edge cases come from the ways Windows spells a remote or device path. These are the backslash UNC form, the forward-slash UNC form, the \\?\UNC\ prefix, and device namespace paths like \\.\pipe\. All of them have to be refused, while an ordinary drive path such as C:\Windows\notepad.exe still gets its real icon. Empty or odd keys should simply fall through to the error icon.

The test exports five notes with those five paths, imports them all, and confirms the panel holds five notes. It then asks the panel list for each row's image, which is how the list fetches icons when it draws. Each row must report a non-negative image index, so refused paths still get an icon. Meanwhile a test-only observer hook records every path that actually reaches the shell. The recorded list must equal exactly the single local notepad path. The observer is cleared afterwards so other tests are unaffected.